Tests that click or drag on the canvas each write out the raw press, move and release events by hand, with buttons and modifiers spelled out every time. This is verbose and easy to get subtly wrong. Common gestures such as a shift-click should be one readable line in a test.

The shared test helper header has sendMouse, which sends a single mouse event to a WTView and reports whether it was accepted. A click therefore takes two calls. The press carries LeftButton as both the button and the buttons held. The release carries LeftButton with NoButton held, and the modifiers have to be repeated on both events. The exchange test's shift-click in newPictureEndsHistoryAndPendingLine spells this out in full. I am adding a click helper that takes optional modifiers and applies them to both events. I am also adding a drag helper that presses at one point, moves straight to the other with the left button held, and releases there. Both are inline, like the rest of the header.

Drag passes no modifiers for now. If a test ever needs a modified drag, the helper can grow a parameter then. Both helpers drop the return values of sendMouse, so a test that cares whether an event was accepted should still call sendMouse directly. The shift-click test should read the same after it moves to click: isDrawingLine holds, and the undo layers are not empty. Other tests that hand-roll clicks or drags probably deserve a look as well.